The link session with the ECU paints the main window itself. It takes the control panel, addresses controls by their documented names, and sets texts, colours, checks and enabled states on Connect, Disconnect, status ticks and incoming screens. Because of that, the session cannot run without a window, for example behind a command-line decoder, and its tests have to inspect panel widgets instead of session behaviour. The session should only report what happens, and the application should paint the window from those reports. Its tests should check what the session reports, not how widgets look.

Today LinkSession is built with a SerialLine, a ControlPanel and an Operator, and it grabs panel handles for the send and receive lamps, the raw REF and RX data fields, and the ECU log and save-maps menu entries. In connectLink it focuses the key field. When the line opens it writes the help text with the port settings and COM number, disables the properties entry, turns the display lines blue, and sets the connect button to "Disconnect" on green. After that it sets "<--Connecting-->" and calls showConnectedLayout. The disconnect paths call showDisconnectedLayout. ScreenReceiver also exposes public fields (screenReady, ecuType, mapBlockText, mapBlockReady, ecuLogText) that loaders and the page display write to directly. This test file checks all of that through f.panel(): LCD_1 text, LOGonOFF colour, DataFRAME visibility, led1 colour, the LoadLOG and ViewLog enabled states.

The root problem is that the session depends on the window. My plan is to remove ControlPanel from the constructor and to replace each group of panel writes with a signal that carries the facts behind it. keyInputExpected covers the focus request. lineOpened carries the settings and the COM port. connecting fires on every connect that gets the line open. disconnected(bool lineClosed) reports a disconnect. keySent fires for each key written. statusChecked carries an EcuBusy value, which is None, Saving or DataLog. screenDisplayed carries the config byte and the ECU type character. ecuLogReceived and screenReceived report incoming texts. I am not keeping the showConnectedLayout and showDisconnectedLayout hooks on ScreenConsumer, because one signal-based path is simpler than two. I am also moving the map-transfer rule for each ECU type into EcuRules, so the session no longer needs to know about the Save_Maps entry. The ScreenReceiver fields become accessors: screenReady(), ecuType(), mapBlock(), mapBlockArrived(), ecuLog().

The edge cases have to keep their meaning. Reconnecting while the line is open closes and reopens it, but it does not emit lineOpened again. That matches the old behaviour where the help text was not rewritten. It still emits connecting. If the port is unavailable, the session emits disconnected and never emits connecting. Toggling the connection off writes "q", closes the line and emits disconnected(true). A second disconnectLink on a closed port writes nothing but still emits disconnected(false), the same way the old code repainted "NO CONNECTION". A status tick on a closed port also emits disconnected, and statusChecked reports Busy None. keySent must not fire when the port is closed. When the line fails twice, disconnected must fire only once.

A lot has to change outside the session. The application wiring has to connect these signals to painting code that reproduces every colour, text and menu state the session used to set. Every user of the old receiver fields needs a look, because table, chart and log loaders probably read mapBlockText and mapBlockReady directly. The fixture constructs the session, so it has to stop passing the panel.

In this test file I will pin each behaviour with a QSignalSpy. For a fresh connect I check one lineOpened carrying "19200,n,8,1" and port 1, one connecting, and a screenDisplayed whose second argument is 'A'. For the toggle test I check that keyInputExpected fires twice for connect and once more for disconnect. For the ECU-log test I check two ecuLogReceived and three screenReceived, with the last screen carrying the ordinary text. For the config byte test, screenDisplayed reports 64|16 and later 64. For each ECU type, screenDisplayed reports the type, and EcuRules::hasMapTransfer agrees with the expected Save Maps state. The status tick reports DataLog and Saving from the busy word.

Some checks only existed because of the panel and will go away: the lamp colours after a status tick, and the panel contents of REFs_OUTput. The watchdog assertions and the operator message assertions stay as they are, because they never touched the panel.